Dragging a skinned dialog by its header, or resizing it or a floating dock by an edge or corner, can fall behind the pointer on a busy desktop. The window system sometimes confirms a step late and snaps the window back. The drag or resize should still end exactly where the pointer ends.

Today the resize edge keeps the last pointer position in m_lastPos. Each move applies only the change since then through resizeByFrameEdge, which resizes the window and, for a left or top edge whose size really changed, moves it by that change. The header works the same way, moving the dialog by pos() plus the step. Every step builds on the window's current geometry. So when the window system reports an older geometry after the next step was asked for, the step is lost and the window stays behind the pointer for good. I will instead record the press point and the starting geometry, and compute each move from those alone. frameResized works out a rect from the start rect, the position, and the total offset. The size is clamped between minimumSize and maximumSize, and the edge opposite the dragged one stays anchored. That replaces the old check on whether the size changed.

For the header, I keep the grip offset between the pointer and the window at the press, and move to globalPos minus that grip. The header file and the resize-edge header need their members swapped. FrameResize no longer needs QWidget. A test should press, make one move, force the geometry back to the start as a late confirmation, move again, and check the final rect. It should cover the header and the top-left and bottom-right corners.